When the server shuts down, the WAL is not reliably folded back into the database file. Today close only reports whether the -wal file is gone, as a bare yes/no. I want shutdown to guarantee that the database file alone holds every commit. When it cannot, it should give a clear reason, including SQLite's result code, and say when another connection was in the way.

Today `Database::checkpoint()` copies what it can without waiting for readers. `Server::close` then just closes the handle and returns whether the `-wal` file is gone, so a failed fold becomes `false` with no explanation. I'll add a method that runs `sqlite3_wal_checkpoint_v2` in FULL mode, so it waits up to the busy timeout and syncs. Success means every log frame was folded, which covers the -1/-1 case of a database with no log. SQLITE_BUSY with all frames copied still counts as success. With OK but frames left, it reports how many were folded out of how many. Any other outcome goes through `sqlite_error`, adds "by another connection" when the primary code is BUSY, and appends the raw result code.

`Server::close` then returns this status. If the fold failed but the `-wal` file vanished anyway, the last connection finished the job and close can report ok. The stop end-to-end test should keep checking that `-wal` and `-shm` are gone after SIGTERM. Where it's practical, a test should also hold a reader open so that the busy message and result code in the error can be pinned.